Every visual control in the calendar objects repeats the same boilerplate. Each setter compares, stores, invalidates and sometimes flags layout or modification, each in a slightly different order. Each property then has to be listed twice, once in a write routine and once in a string-matching read routine. For the base label the two lists can drift apart, and special cases such as the always-written empty caption are handled by one-off helpers. I want the label's published properties declared once, with the same stream output and read-back behaviour, and with setters that follow one consistent rule.

Today TVBaseLabel carries two parallel descriptions of its properties. writeProperties calls PropertyIO helpers in a fixed order: Alignment, the depth, direction and colour pairs, Angle, Caption, Font, Transparent, BackColor, BorderStyle. readProperty matches the same names in a long if/else chain and calls the setters. Each setter repeats a compare-and-store with its own side effects. Some call notifyModified before invalidate and some after. The colour setters only invalidate. The depth and direction setters go through updateOffsets, which recomputes m_shadowOffset and m_highlightOffset, sets m_layoutNeeded and invalidates. Nothing ties the two lists together, so a property added to one can be missed in the other.

The other controls, TVImage and TVPRichBaseLabel, are moving to a single static RecordTable that chains to TVGraphicControl::records(). There each entry names the stream key, the getter, the setter and a codec, and some also name a write policy. I want the label on the same scheme, not on a smaller local cleanup of writeProperties. A shared table is the only way the write order and the read dispatch come from one declaration. The setters collapse onto assign(member, value, flags), where the flags say whether to relayout, repaint and mark the document modified. I keep each setter's existing effects. Alignment, Caption and Font get Relayout, Repaint and Modified. Transparent, BackColor and BorderStyle get Repaint and Modified. The shadow and highlight colours use the default flags, which probably means repaint only, as before.

The depth and direction setters are the delicate part. They lose updateOffsets and just request Relayout | Repaint. That is only correct if the layout pass derives the shadow and highlight offsets from the stored depth and direction. I still need to confirm that the layout step computes them, or move the computation there. Otherwise the shading silently stops following the properties. setAngle keeps its right-angle guard, and it now uses the boolean result of assign to bail out on an unchanged value. It still forces left alignment, swaps the sides and invalidates at the end.

The stream details must survive exactly. Default-skipped ordinals keep their defaults: taLeftJustify, 0 for both depths and Angle, hdUpLeft, sdDownRight, 0xFFFF00 and 0x808080. Transparent, BackColor and BorderStyle keep no default, so with no policy given they are probably written always, as PropertyIO's kNoDefault did. Caption needs an explicit always policy. An empty caption left out of the stream would read back as the creation text "Text", which is what the old writeCaption helper guarded against. Font has to go through a dedicated font record that still carries m_fontPitch and handles the Font.* sub-paths the old hasPrefix branch parsed. That one needs a look.

Alongside this, the header loses the writeProperties and readProperty overrides and gains records(). The includes shrink to the record-table header. The PropertyIO header comment still shows a label-style example. It should instead point at record tables and show a component that still writes by hand.

Tests should round-trip a label with every property non-default and compare the result field by field. They should check that a default label writes none of the defaulted keys but does write an empty Caption. Reading Font sub-properties and an unknown key must reach the right place, with unknown keys falling through to the base. Angle values other than 0, 90, 180 and 270 must be ignored. Changing depth or direction must still move the rendered shadow and highlight offsets. Setting a value equal to the current one must neither mark the document modified nor repaint.